The anti-alias median in the colour code only uses 16-lane AVX2-width vectors, even on processors with AVX-512. The AVX-512 path still works on sixteen samples at a time, and column sorting has no AVX-512 path at all. Each vector loop also hands a leftover tail of columns to the slow scalar loop. I want the median to use the full AVX-512 width where the processor supports it and to handle row ends in vector code. Results must stay identical to the plain loop. The colour code should also use the project's shared SIMD and row-band support rather than its own copies.

At the moment `sortColumnsAvx2` and `medianFromSortedColumnsVector` are written directly against `__m256i`, using `_mm256_min_epu16` and `_mm256_max_epu16` in their compare macros. Both step by 16 while `k + 16 <= kEnd`. The AVX-512VL variant, `medianFromSortedColumnsAvx512`, only recompiles that same 256-bit body under a different target so the 25 wires can sit in 32 registers. It never gets wider than sixteen lanes. Sorting the five-row columns always goes through the AVX2 function. Every loop also returns its stopping point, and the scalar `sortColumns` / `medianFromSortedColumns` finish the remainder of up to fifteen columns per row.

To get real AVX-512 width without writing the networks twice, I'll express the compare with GCC vector types. `V low = a < b ? a : b` on a `uint16_t` vector compiles to unsigned 16-bit min/max at whatever width the enclosing target allows. That gives me a 32-byte type for AVX2 and a 64-byte type for AVX-512, plus `memcpy`-based load/store helpers. One template each for sorting and for the median then serves both. Both templates are `always_inline`, so they compile under the target of the wrapper that calls them. Passing these vector types by value makes GCC emit `-Wpsabi` notes, which are harmless here because nothing crosses a real call boundary, so I'll silence that warning at the top of the file.

A 512-bit unsigned 16-bit min/max needs AVX-512BW, yet the runtime check is `base::hasAvx512Vl()` and the target region is the VL one. I need to look at how `base/simd.h` defines `NVK_SIMD_BEGIN_AVX512VL` and the detection, to confirm they cover BW. If they don't, the 64-byte lanes could be lowered badly or fault on an odd CPU.

For the tail, I'll overlap the last block instead of dropping to scalar. The loop advances by `min(k + lanes, kEnd - lanes)` and stops once it has processed the block ending exactly at `kEnd`. Re-sorting or re-medianing a few columns is harmless. The sorted buffers are filled from an unchanged source row, and the median reads only the sorted buffers while writing to `out`, so a repeated column writes the same value. The edge case is a range shorter than one vector. There the function must return `kBegin` untouched so the scalar loop does everything. A range of exactly one vector must run a single block and return. With thirty-two lanes, narrow or binned images hit the short-range case more often, so the scalar fallback stays in `medianRows`.

Around this, the colour-local `vector_support.h` and `row_bands.h` give way to `base/simd.h` and `base/parallel_rows.h`. That means the `NVK_COLOUR_*` macros become `NVK_SIMD_*` with a single `NVK_SIMD_END`. `hasAvx2`, `hasAvx512Vl` and `forEachRowBand` become `base::` qualified. `addMeanLowBitsAvx2` stays hand-written with intrinsics, and the remaining `load16`/`store16` helpers stay with it. The single-filter file, the synthesis file and the benchmarks need the same renames, and the benchmarks now take `skyFrame` from a shared header instead of each keeping a copy.

A test should compare `medianRows` with `allowVector` on and off, bit for bit, on both the AVX2 and AVX-512 paths. It should cover widths where the interior is below 16, below 32, exactly 16 or 32, and one more than a multiple of each. That checks the overlapped last block and the short-range fallback. The data should include extremes like 0 and 65535 so the unsigned compare is exercised.